Sharpening and repair behave differently depending on leftover debug environment variables. UNTANGLE sets the untangle rounds, NOREPAIR skips repair, REPAIRDEBUG prints to stderr, and CELLF scales the intersection grid. The goal is fixed, predictable behaviour that no stray variable in a user's environment can alter or silence. Normal results should stay as they are today.

In sharpenMesh the untangle round count comes from a static read of the UNTANGLE environment variable through std::atoi, with 8 as the default. A NOREPAIR variable returns true before repairMesh ever runs. That means a user who happens to have it set gets an unrepaired mesh that is still reported as a success. These hooks look like tuning scaffolding. The static also freezes the first value read for the rest of the process. I will name the default, kUntangleRounds = 8, and drop the NOREPAIR early return so repairMesh always runs. I considered turning these into real settings, but nothing outside reads them, and a plain constant keeps the defaults.

The same cleanup applies in the repair code and the validity code. I will remove the REPAIRDEBUG stderr prints and replace the CELLF factor with a commented 2.0. Once those go, the cstdlib and cstdio includes probably have no other users, though I still need to check. boxesOverlap there appears unused and can go. A test should show that sharpening with UNTANGLE or NOREPAIR set gives the same output as without them, and that repair still runs.